When the browser abandons a request mid-answer, the proxy gives up that server connection instead of letting it serve the next request. Connections to one server are also opened without any cap. Short abandoned answers should be finished and the connection reused, and each server should get a bounded number of connections, with further requests waiting their turn.

Today `ProxyExchange` wires the browser's `disconnected` and `errorOccurred` straight to `End`, so a dropped request probably loses its server connection, because the answer is only partly read. `UpstreamPool::Take` returns a socket right away: an idle one if any, otherwise a new one, with no limit per server. I am making `Take` asynchronous with a waiter and callback. `Serve` hands out idle sockets first and opens new ones only while fewer than `kPerServer` are open. The exchange therefore needs `Attach(socket, reused)` as that callback. Until a socket arrives, request bytes go into `waitingUp_`, and `FromBrowser` stops reading once that buffer reaches `kWindow`, so the request is still taken at the server's pace. Waiters that have been destroyed are skipped.

For drops I add `BrowserGone`. It drains only when the exchange is in `Stage::Request` with a connected server, the request is fully sent, and no drain is already running. Otherwise it calls `End`. While draining, the browser is aborted, the body is discarded instead of shaped, and a `kDrainTime` timer bounds the wait. `drained_` probably counts read bytes against `kDrainLimit`, so a long answer still ends the exchange. Tests should check that an abandoned short answer leaves the connection reused, and that an abandoned long one is cut. The large-download test now waits for the completion message before checking the size.